The Uninstaller screen has three rough edges. If someone moves through the app list with the keyboard and then types in the search field, clears it, or the list re-sorts by size, the highlighted row jumps away from the app they were on. While the review sheet for an uninstall is open, the Uninstall button still works and starts gathering leftovers for nothing. And when the applications folder can't be read, the screen says "No apps found", which hides the real problem. The keyboard row should stay on the same app, uninstalling should wait until the review closes, and a failed listing should say why.

Today `scan()` only refuses to run when `m_isWorking` is set, and the empty placeholder is built once with the fixed "No apps found" text and its subtitle about /Applications and ~/Applications. Searching and sorting appear to rebuild the `ApplicationListModel` through a full reset, so the table's current index and selection are thrown away each time. The test fixture's listing source always returns `root + "/Applications"`, so nothing so far exercises a listing that fails.

The row loss comes from that model reset. Rather than rewriting the model to emit fine-grained row moves, I'll hook `modelAboutToBeReset` in the view controller, remember the current row's path and the paths of the selected rows (through `PathRole`), and restore them on `modelReset`. Paths are stable across filtering and sorting, while row numbers are not. An edge case is a search that filters the current app out. Then it can't be restored right away, but it should come back once the filter clears, so the remembered path should probably survive a reset in which it is missing. I also turn off tab-key navigation in the table so Tab leaves the list and the arrow keys move within it, and I move row copying onto a shared helper.

For the review sheet, the trash flow already knows when it is busy. I'll connect its `busyChanged` signal to `updateButtons` so the Uninstall button goes disabled while the sheet is up. `uninstall()` itself must also bail out straight away, before it starts collecting leftovers, because it can be called directly. `scan()` should refuse while `m_flow->isRunning()`, since reading the list while items move to the Trash could show them again. For the listing failure, the exception's message should become the placeholder subtitle, under a title saying the applications couldn't be listed. After the next successful scan, the normal title and subtitle need to come back. I'll also check that `updateEmptyState` doesn't overwrite the error text right after a failure.

The tests need to pin all of this down. In the fixture I'll make the listing lambda throw a `std::runtime_error` when a flag is set. The first test starts with the keyboard on the second row, "Krita". It then types "kr", clears the field, and gives Krita a large size before calling `sortBySize()`. Throughout, the current index must still name Krita, it must end up on row 0, and row 0 must be selected. After that, it ticks Krita, clicks Uninstall, and waits for the review sheet. The button must then be disabled, and a direct `uninstall()` call must leave `isWorking()` false. Cancelling the sheet must bring the button back.

The second test opens the screen with the listing failing and expects the placeholder title "Couldn't list applications" with "The disk went away." as its subtitle. It then clears the flag and rescans, and expects "No apps found" again. I still need to confirm that the screen exposes the table view, the search field, the flow, the empty view and its title and subtitle text to the tests, and add any of these that are missing.